A link in a documented page to a project page whose path is written in a different letter case, such as "/Admin/Users.asp" for "/admin/users.asp", does not lead to that page. The known pages compare in exact case, so such links come out as plain text or web links. ASP sites are served case-insensitively, so these links should reach the page. When the site holds two pages that differ only in case, an exact match must still win.

Today HTMLItem keeps its link targets as a shared Attributes, keyed by "/" plus the site path. The generator hands out its ProjectFiles collection itself, shared without copying. Those keys compare in exact letter case, and they have to: a copy of a site may hold both "Case.asp" and "case.asp". So I can't simply make ProjectFiles case-insensitive. A lookup against it finds only a path written exactly as listed, which is why miscased links in the site's code fall through.

What I want is a separate, read-only set of the run's pages by path. I'll call it PageKeys. It looks up the exact path first and, failing that, the same path in another letter case, and gives back the page's key. HTMLItem, ClientWindow, ClientWindows, ClientNavigation, PageWriterContext and SiteView all switch their known-pages handle from Attributes to this type. The HTMLGenerator builds it from ProjectFiles and rebuilds it when the file count changes, since a host may edit the list through the component. Resolution still happens once and is not redone after the base path or the known pages change. A null set should still mean no project links. The resolution code that calls the lookup probably needs a look so it uses the two-step find rather than a keyed Attributes lookup.

Tests should pin down three cases. A miscased target resolves to the listed page's key. An exact match is preferred when two pages differ only in case. An unknown path stays unresolved. The page-writer test fixture has to build the known pages as the new type.